Saving options rewrites the whole options file once for every single value written. A full save in the player touches dozens of settings, so the file is rewritten dozens of times. A full save should write the file once, and it should still report when that write fails.

Right now WriteText, WriteNumber and DeleteKey update the in-memory sections and then call Flush right away, so each value causes a full file rewrite. Player::SaveOpts writes many options plus the recent list, which means many rewrites in a row. I want a batch scope on OptionsStore. Each write path calls one helper, Changed, in place of Flush. Inside a batch, Changed only marks the batch dirty. Outside a batch it flushes as before, so callers that write one value keep working unchanged. Batches nest through a depth counter. EndBatch flushes only when the outermost batch closes and something actually changed, and it returns that flush's result.

There is one subtle case. Reads call Refresh, which reloads from disk when the file's stamp or size differs. In the middle of a batch, that reload would throw away unwritten values. So Refresh must return early while the batch is dirty. Tests should pin down four things: a single flush per batch, no flush for an empty batch, correct nesting, and batched values surviving an external file change until EndBatch. SaveOpts wraps its body in BeginBatch and EndBatch.